The heads-up panel's geometry is a set of bare pixel numbers: the divider between the left box and the message log sits at 168, the hit point bar starts at 8 and is 160 wide, and the log starts at 176. The box-drawing glyph codes are also written out as raw code page 437 numbers, and other screens repeat their own copies. The table that tells translators how much room each text has cannot be trusted while the drawn layout is kept apart from it. The panel should be laid out from the same column counts and glyph names that the rest of the UI uses, with the screen looking exactly as it does now.

Right now `Render` puts the HP bar at x 8 with width 160, and `GetMessages` draws the log at x 176. `BOX_DIVIDER_X` is a literal 168 with a comment explaining what it separates. `FRAME_RULES` uses the raw codes 201, 187, 204, 203, 185, 200, 202 and 188 for the corners and tees. `GLYPH_BLOCK`, `GLYPH_VERTICAL` and `GLYPH_HORIZONTAL` are defined locally, and the menu code keeps its own copy of the same numbers. The language table is moving to per-place column budgets drawn from a shared layout header, so the left box's width and the log's position have to come from that header too. Otherwise a translator's "Hud" budget and the box actually drawn can drift apart without anyone noticing.

I'll include the shared glyphs and layout headers and delete the local box-glyph constants. `FRAME_RULES` will then read as named corners and tees. The divider becomes `(1 + HUD_BOX_COLUMNS) * GLYPH_SIZE`: one wall cell, then the box's columns. `LOG_X` is one cell past the divider. The bar starts one cell in and spans `HUD_BOX_COLUMNS * GLYPH_SIZE`. I'm deriving the panel from column counts rather than declaring the pixel numbers in the layout header, because the budgets are counted in glyph cells. Keeping cells as the unit means a change of box width moves the bar, divider and log together. I'm leaving the frame rows' y values (0, 16, 72), `NAMES_ROW` and the floor line at 8, 40 as they are. Those are vertical positions, and the layout header's column counts don't cover them.

The main edge case is that nothing should shift on screen. With `GLYPH_SIZE` probably 8, `HUD_BOX_COLUMNS` has to be 20 for the divider to land on 168, the bar to stay 160 wide and the log to start at 176. I need to check the layout header's value against that. The log's own width now comes from `LOG_COLUMNS` in the message code, and its `static_assert` ties the six fading lines to `LOG_SHOWN_LINES`. I should confirm that `LOG_X` plus that width still fits inside the panel's right wall. The menu file drops its duplicate glyph constants in the same way, and its wrap margin becomes a column difference as well.

A test should pin the pixel positions: divider at 168, log origin at 176, bar from 8 with width 160. Ideally it would also check that the frame's tee glyphs land on the divider column, so a later edit to `HUD_BOX_COLUMNS` moves everything consistently. A compile-time check that the divider and log stay inside the panel width would be cheap to add as well.